Making the backup before a save checks the file again by its name and compares it with details taken earlier. If the name points somewhere else by then, the save fails, even though the editor already has the file it means to write open. The backup should be a copy of exactly the file that will be written. The caller should not need to pass the folder's path as the user knows it. The location reported for the backup should be where the copy really is. An unreadable file should fail plainly, with the original left untouched.

Today the Backup constructor takes the folder descriptor, a folderPath string, the file name and a struct stat the caller took earlier. It opens the name again with openat and compares the device and inode with that stat. If they differ, it throws EAGAIN. So a file swapped under the same name between the caller's look and this open turns a save into an error, though the caller already holds the very file it will write. The reported location, `where`, is pieced together from folderPath in one branch and from StateHome() plus "/kartolin/" in the other. Neither comes from where the kernel actually has the folder open.

I want the constructor to take the open file descriptor instead. I will fstat it and reopen it for reading through /proc/self/fd/N, which gives the same inode whatever the name now refers to. That works even when the caller opened it for writing only. Duplicating the descriptor would not do, because a write-only descriptor cannot be read. Where there is no /proc (ENOENT), I fall back to openat by name. The dev/ino comparison stays, so that fallback still refuses a file that was swapped. If reopening fails for lack of read permission, the error goes up as an I/O error and the file is untouched. The header comment should say that this surfaces as "File access denied".

For `where`, I will set it in one place, MakeIn, from a readlink of the target folder's /proc entry. That covers both the folder beside the file and the state folder, and it drops the string joining of folderPath and StateHome(). The root folder needs care: readlink gives "/", so I map it to an empty string to avoid "//name~". If readlink fails, the resize leaves an empty string and the shown path becomes just "/" plus the name. That is worth a second look. The 4096-byte buffer also bounds how long a path can be shown.

Every caller of Backup has to change to the new signature. They pass the descriptor they will write to and no longer pass folderPath or a stat. I still need to check each call site for whether it used the stat for anything else. OpenRetrying's exact behaviour also needs a look, so I know which errors reach the fallback test.

The save test should stop writing other content to disk between saves. It should record the inode and save again with nothing changed. Then it checks that the file was written anew (the inode differs), that the content stays "text!", that only the one dialog appeared, and that no message boxes were shown. That shows a second save with a backup goes through cleanly.